When other threads are writing to the log while a test is starting, the context copied into that test's trace can come out broken: lines torn or interleaved mid-message, or one writer's lines out of the order it wrote them. That context is meant to be a faithful tail of the app log, and the memory it is lent keeps taking new lines and dropping old blocks while the trace is being set up. Every trace's context should consist only of whole lines, with each writer's lines in the order written, however busy the logger is.

A trace started through LoggerService::startTest receives the remembered recent entries as its context, the same ones the app log keeps in memory and trims when it grows. Meanwhile LoggerService::write can be called from any thread, so the in-memory store keeps taking lines and dropping blocks while a test is starting. If the copy into the trace reads that store without being ordered against writers and against block dropping, it can see half a line, pick up a block that is being released, or splice entries out of order. I still need to read how the store and the copy are synchronised to pin down exactly where the race is. The fix probably belongs in that copy path, so that it takes a consistent snapshot under the same lock writers and trimming use, not in trace writing, which only reads what it is handed.

To pin this down I want a test that puts real pressure on it. Three threads each write 5000 debug lines of the form writer number, line number, then a 300-character tail, so the memory budget fills and blocks are dropped many times. The main thread keeps starting and finishing tests while any writer is still running, and takes at least two contexts in any case. That gives traces started while writers may still be running, and at least two even if the writers finish first.

For each context I parse every line. Lines without " [D] " must be the logger's own " [I] " lines. Every debug line must end with exactly the intact tail, which catches torn lines. Each writer's numbers must strictly increase, which catches reordering. Gaps are fine, because trimming legitimately drops old entries. Writers are joined before the override is cleared.